The command-line tool's sources are formatted inconsistently. Some lines run well past 100 columns, for example the `fail(...)` messages in `buildStatement` and the region line in `usermapSummary`. Binary operators sometimes start a continuation line and sometimes end one. Short `case` bodies sit on the label line in some switches and not in others, and trailing comments are spaced unevenly. This makes reviews noisy and hides real edits among whitespace churn. I want the code in this file, and the helper files that share it, brought to one consistent layout without changing behaviour, so that future diffs show only meaningful changes.

The code in this file works, but its layout follows no single rule. `buildStatement` has a signature line that overflows, and a return statement whose brace initializer runs past the margin. The `setZoomSetting` branch breaks its condition with `||` at the start of the continuation line and builds a usage message on one very long line. `usermapSummary` puts several `.arg()` calls on each line in one place and packs a whole `outLine` call onto a single line a few statements later. The string tables `kElementKinds`, the `kinds` list in `kindOfFunction`, and the `tools` list in `setMode` are each wrapped by hand, two entries to a line. The helper files show the same drift. Their switch statements put `case X: return ...;` on one line, their lambdas are one-liners, they join strings with `+` at the start of continuation lines, and their trailing comments use two spaces before `//` in some places.

The cause is simply that nobody has applied a formatter consistently. Each edit followed whatever style the author had in mind. I want a mechanical rule, not another round of hand-tidying that would drift again.

So I plan to reformat to one rule set. Lines are capped at 100 columns. Binary operators such as `||` and `+` end the broken line instead of starting the next one. Short case labels and lambda bodies get their own lines. Trailing comments use a single space before `//`. When a chain of `.arg()` calls no longer fits, each call goes on its own line. Brace-initialized lists of literals are packed into aligned columns. That alignment is why `kElementKinds` gains an extra space after `QStringLiteral("mappoly"),`: its second column lines up with the rows above. I could instead have only wrapped the offending long lines and left everything else alone. That would leave the operator-placement and case-label inconsistencies in place, and the next person would face the same mixed style.

The main risk is accidental semantic change, so I need to read the result carefully and not just trust the tool. Every reflowed expression must keep its operands and order. The condition in `setZoomSetting` still has to reject anything other than exactly two parts, a known key, and a value of "true" or "false", and the parentheses around the true/false test must stay intact. The ternary in `usermapElement` and the `deleted ? deleteElement : selectElement` return must be unchanged, only wrapped. The string literals must stay byte-identical, including the JSON fragments built in `statement` and `setElement`, the escape sequences in `JsonEscape`, and the long `colorset` default. The tables should keep the same entries in the same order, since `kindOfFunction` returns the first match.

This touches every source file in the tool, not just this one. The helper and model headers and sources should go through the same pass so the style is uniform. The formatter's settings probably belong in the repository so that later edits reproduce this layout rather than reintroducing the old one. Whether the build or any CI step should check formatting still needs a look.

No new tests are needed for behaviour, but the existing ones should all pass unchanged. It is worth confirming that the output of the statement builders, for example `setZoomSetting`, `setMode` and the element set/select/delete statements, and the summary text from `usermapSummary`, is identical before and after. Those texts are built from concatenations and `.arg` chains that this pass rewraps. A check that the formatter reports no further changes would pin down that the layout is stable.